When a tag save has to move the audio and the folder will not accept a new file, the saver falls back to shifting the audio inside the original file. If that is interrupted, the song is left broken, with neither the old nor the new contents intact. That fallback should go: the save should fail and leave the file untouched. The fault-injection test should check this for a folder that refuses new files.

Today CarryOut handles a Move plan by calling WriteReplacement. When no temporary file can be created beside the original, it drops to MoveInPlace, which uses MoveTail or DropHead to shift the audio within the file. A crash in the middle of that loses data. I am removing that path, along with MoveTail and DropHead and the TagSave test that expects an in-place move after CreateTemporary fails with EACCES. CarryOut will return a result that tells "folder not writable" apart from "refused", so the caller can report it properly instead of the save quietly succeeding.

The fault table in this test file arms ReplaceFaults only with EIO. I am giving Fault an error field that defaults to EIO and passing it through Arm for both step and call faults. Then I add two entries: CreateTemporary with the default EIO, and CreateTemporary with EACCES, which stands for the unwritable-folder case that the deleted test used to cover. The short-write case still forces ENOSPC. I am also splitting the table to one entry per line so the new comment sits next to its entry. Whatever outcome this harness checks for each fault should now hold for EACCES as well: the save fails and the file's bytes stay unchanged. Count probably needs no change, because it keys on the step, not on the errno.